Parsing a script today first turns the entire text into one vector of tokens and only then hands it to the parser. For long scripts that means the whole token list sits in memory at once, next to the source and the tree being built. The parser should instead be able to pull tokens from the lexer as it needs them and drop a statement's tokens once that statement is parsed. The existing whole-text tokenizing call must keep working and return exactly the same tokens, including the trailing Newline and End tokens and all diagnostics.

Right now the Lexer has a single Run method. It loops over the whole source, collects everything into a tokens_ vector, appends a final EndLine and an End token, and moves the vector out. The class sits inside the anonymous namespace, so nothing outside the file can hold one. EndLine decides whether to emit a Newline by looking at tokens_.back(). Push writes straight into tokens_ too. The whole design assumes that every token ever produced is still at hand.

To let the parser pull tokens, the lexer has to be resumable. I'm splitting Run into a Step that handles one character's worth of work (a newline, whitespace, a comment, a message line, or one token read) and a Pump that calls Step until the output deque has grown by at least one token. It writes into a caller-owned std::deque through an out_ pointer that is set only for the duration of the call. The loop-local lineStart becomes a member, lineStart_. When the source is used up and nothing new has been produced, Pump runs EndLine, pushes End, and sets done_. Any later call returns false. One detail matters here: EndLine may push a Newline before End in that same call, so a single pump can deliver more than one token. The contract is "at least one", not "exactly one".

The catch is EndLine's reliance on tokens_.back(). Once the parser erases consumed tokens, the back of the deque no longer says anything reliable about what the lexer last emitted. The deque might even be empty. So I'm tracking lastKind_ myself, with End standing for "nothing emitted yet", since End can never precede another token. Push sets it, and so does the Newline branch in EndLine. I thought about letting EndLine peek at the caller's deque instead, but the parser trims that deque, so it has to be the lexer's own state.

For the public face I'm adding a TokenStream with a pimpl unique_ptr<Lexer>. The header can then forward-declare Lexer without exposing it, and that forces Lexer out of the anonymous namespace. The destructor is defaulted in this file, where Lexer is complete. Tokenize becomes a loop over the stream's Next into a deque, followed by a move into a vector, so its output should match the old Run. The #include <memory> is for make_unique.

On the parser side, Peek fills the deque on demand. Take peeks one ahead so the index never has to step past End. ForgetTakenTokens erases the consumed prefix at the start of each statement. SkipLine pops tokens instead of keeping them. ParseStatement copies the first token because references can dangle once tokens are erased. ParseSource switches to the stream. The vector constructor stays, converting its input into the deque.

Tests should check that Tokenize gives the same sequence as before on tricky input: trailing text without a final newline, a file ending in a comment, an empty source (only End, with no Newline, since lastKind_ starts as End), a comma continuation at end of file, and open brackets across lines. Each of these decides whether a Newline comes before End. A streamed parse of a long script should produce the same tree and diagnostics as a parse from a token vector. A test should also pin down that Next returns false after End.